On a status page, the first draw of a slot makes the option boxes (auto-scan, buzzer mute) act as if clicked, so the click handler fires and can send a spurious settings change. The boxes should take the record's state silently on that first draw. A click should register only when the controller changes a bit between two draws of the same slot.

Today, drawing a record whose options byte is 0x03 sets AutoScan true and BuzzerMute false, and it counts one auto-scan click even though nothing changed on the controller. The page starts from a default box state. The record differs from that default, so the "follow only when different" logic treats the first sync like a real change. That logic probably goes through the same path a user click takes. A redraw with the same options stays at one click. Dropping to 0x00 sets BuzzerMute and counts a second click.

I want the first draw of a slot to count as switching to it. The boxes should be set without raising click events. That probably means remembering which slot was last drawn and updating the boxes quietly when it changes. Only a difference seen between two draws of the same slot should go through the click path. The test should pin this down: zero clicks after the first draw and after an identical redraw, then exactly one click when the bit flips.